Writing a row of real numbers to the text sink is slow. Each value currently gets its own capacity check, possible flush, blank separator and format call. Rows are short and bounded, so writing them should cost one check and one formatting pass per row while producing exactly the same text.

Today sinkReals loops over the values. For each one it checks whether REAL_TEXT_CAPACITY + 1 bytes still fit, flushes if not, writes a blank before every value but the first, and calls formatReal. That is a branch, a store and a call per number. The header already says the output matches what formatReals writes, so I can make one up-front capacity check for the whole row and then let a single formatReals call write every value with its blanks. The catch is that the row's worst-case length must fit an empty sink, or the flush would not help. So I'm capping count at a small maximum of 16 and adding a static_assert that MAX_SINK_REALS * (REAL_TEXT_CAPACITY + 1) is no more than SINK_CAPACITY.

The function gets an assert on 0 <= count <= MAX_SINK_REALS, and the header comment states the limit. A count of zero reserves no room, so no flush happens and formatReals should probably write nothing, which needs checking. One behaviour changes: flushing may now happen earlier, before the row instead of partway through it. The final output bytes stay the same. Callers that pass more than 16 values still need a look. Tests should check that the output is byte-identical to the old loop at counts 1 and MAX_SINK_REALS, including the case where the sink is nearly full and must flush first.